The control-command handler in the Board class mixes two kinds of verbs in one group. The bus group handles CPU-node verbs such as boot, the exam selection, status, dap, the counter and state. It also handles display text, clear and dclear, raw frames and replay. Its comment ("frames of the nodes on the bus or change what the nodes owe the hub") no longer says what it holds. This makes the dispatcher hard to read and extend. I want the CPU-state verbs handled as their own group. Every command must still behave and reply exactly as it does now.

Right now the command handler logs the line with note, then asks bus_command and then device_command in turn. Each returns an optional reply, and anything none of them claims gets "error: unknown command". Inside bus_command, one long if/else chain covers boot, the family/exam selection that calls send_test_selection, status, dap, the counter, state, line0/line1/dline0/dline1, clear, dclear, frame and replay. Some of its branches drive the CPU node through its states, exams and reports. The others, interleaved with them, put display text or arbitrary frames on the bus and adjust owed acks. That split is the real structure, and the comment and name hide it.

I plan to move the CPU verbs into their own function, cpu_command, which takes verb and args. None of those verbs uses rest, so the signature does not need it. The text-line verbs do need rest, so they stay in bus_command with clear, dclear, frame and replay. The bus comment then gets reworded to describe what is left. cpu_command ends its chain with an else that returns nullopt, and otherwise returns "ok". The exception is state, which keeps returning request_state's reply directly. This follows the same pattern the other groups seem to use. I considered only renaming bus_command or adding comment separators inside it, but a separate group matches the "each group answers only its own verbs" convention already stated in the dispatcher.

Ordering and edge cases: cpu_command is called before bus_command. The two verb sets don't overlap, so the order doesn't change results. A verb with the wrong number of arguments, such as status with no args, falls through cpu_command. Before, it fell through to the later branches of bus_command and then device_command. Now it falls to bus_command and device_command. Those groups shouldn't claim it, so it still ends as an unknown command. I should check whether device_command uses any of these verb names. The arity checks stay as they are.

Tests should pin down that each moved verb still replies "ok", or request_state's result for state. They should also check that the frames sent are unchanged: clear schedules 0x227 and dclear schedules 0x223 and owes acks 0 and 1. Malformed arities should still give "error: unknown command".